Every control that reads an enumerated property from a form definition has its own hand-written chain of name comparisons: the memo's ScrollBars, the label's Alignment, the panel's bevels, the button's ModalResult, the drive combo box's TextCase. The chains also report an unknown name in different words, so a typo in a definition gives a different message depending on the control. The memo also keeps its own copy of the code that turns a Windows error code into text. Each enumeration should be listed once, every unknown name should fail with the same message, and the memo's file errors should use the project's shared wording.

In the memo, ApplyProperty reads the ScrollBars identifier and compares it with ssNone, ssVertical, ssHorizontal and ssBoth one by one. Any other name calls context.Fail with "unknown value '…' of property 'ScrollBars'". The label, panel, button and drive combo box each do the same for their own enums. Their messages already differ: the drive combo box says "unknown text case" and the button says "unknown modal result". The memo also has a local SystemMessage that calls FormatMessageA and trims trailing newlines, spaces and dots. ThrowFileError adds that text only when it is not empty.

I want one shared helper in the form-definition header: a table of name and value pairs per enum, a lookup, and an IdentifierValue that reads the property's identifier and fails with "unknown value '<name>' of property '<property>'". Each control then becomes a const table plus a one-line assignment. I prefer a small array of pairs to a std::map because the tables are tiny and static. It also keeps the wording in one place. The button still has to check that the value is an identifier before it uses the table, because an integer is also allowed there. The panel can stop sharing a reference between BevelInner and BevelOuter, because the property name now comes from property.name.

For the file errors, ControlWindows.h probably already has SystemErrorText, so the memo's copy can go. One difference: ThrowFileError will always add ": " and the reason. I need to check what SystemErrorText returns for a code it cannot describe, so that message never ends in a bare colon. The kMaxFileBytes limit and the line splitting stay as they are.

Tests should cover the following. Each of the four ScrollBars names maps to its value. An unknown name such as "ssDiagonal" fails with the exact uniform message, including the form and line prefix. The drive combo box and button messages change to that same wording, so any tests that expect the old text need updating. A missing file still raises EInOutError with the path in quotes and the Windows error code.